The calculation dialog does not keep track of whether its result has actually been stored into a graph. Storing, whether into an existing graph of the same name or as a new graph, leaves no mark on the job, and restoring the saved graphs does not clear one. Code that later has to know if the job's result is in the diagram cannot rely on it.

In `TRVBerechnenDlg::StoreResult`, storing happens on two paths. If a graph with the name exists, the code walks to it and calls `calculator_->StoreIntoCurrentGraph()`. Otherwise, after the user confirms and `AskUniqueGraphName` returns `rv::kDialogOk`, it calls `StoreAsNewGraph`. Every other exit leaves without storing: the user declines the message box, cancels the name dialog, or the walk never reaches the named graph. I want `job_->stored` set to true exactly on the two real store calls, so I wrap each call in a block with the flag. Setting it at the top of the function would be wrong, because it would also count the declined and cancelled exits.

`RestoreGraphs` puts back the saved graph list and the saved current graph, which undoes any store. So it must also reset `job_->stored` to false, after `savedGraphs_.reset()`. I still need to check where `job_` is created and that it cannot be null here, and which readers use `stored`. A test should show that the flag is set only after a confirmed store, stays false after a cancel, and goes back to false after a restore.